Camera support is tied into the main application through direct FFmpeg checks, so the app cannot tell whether the separately loaded camera component is actually there. Setup should report the real component location and whether it is present. Install should succeed only when that component can be read.

Right now FfmpegCameraSetup gets its component path from cameraComponentName(). install() builds a list of missing FFmpeg parts, logs a warning if any are missing, and returns cameraComponentReady(). All of that comes from FfmpegSupport, which assumes FFmpeg is linked straight into the app. Cameras are moving to a module loaded on demand through CameraModuleLoader. FfmpegCameraDevices and CameraWidget already take their feed from the loader's module, so setup has to ask the same loader. Otherwise it could report a component that the devices never load.

I'll have componentPath() return CameraModuleLoader::instance().path(). A new isPresent() will pass through to the loader. install() becomes a QFileInfo readability check on that path. I keep install() from calling ready(), because that would probably load the module during setup, and the devices code loads it lazily when the first camera window is made. The per-part missing-FFmpeg warning goes away. The header needs the isPresent() declaration. Tests should confirm that componentPath() matches the loader's path, and that install() fails for an unreadable or absent path.